In the sheet's row list, pressing Enter does nothing useful. A user who is moving through the list with the keyboard can only load a row by clicking it. Enter should take the highlighted row the same way a click does, and then return the focus to the box the choices were opened from, or to the row field if there is none. Sheets also need a way to handle other keys in their own lists. Keyboard-only entry should not force a trip to the mouse.

Today handleChoiceKey treats only a few keys specially among a tab's choices. Esc resolves where to go back to inline: the box in m_choiceOrigin if it is visible, otherwise Txt_Gyou. The arrows move between buttons. Enter in m_rowList gets no special case, so a row is loaded only through listReleased, which runs on a mouse release. I want Enter in the row list to call listReleased itself, so the keyboard path and the click path cannot drift apart. The "go back to the origin" logic is needed both on Esc and after Enter, so I'm moving it into a helper, backToChoiceOrigin, rather than copying it.

The edge case is that listReleased can refuse. It now asks, through leavePanelRow, whether to confirm, discard or cancel unconfirmed panel edits. On cancel, or when a value is refused, it calls stayOnPanelRow and the active row snaps back to m_panelRow. It also returns early when the edited panel's own row is chosen. So I check m_rowList->activeRow() == m_panelRow after the call, and only then send the focus back. If the row is anything else, the focus stays in the list. Enter returns true in every case so that no other handler acts on it.

handleKey will also ask a new virtual, listKey, which defaults to false, so that sheets can claim other keys in their lists. A test should cover four cases. Enter on a row with no edits loads that row and focuses the origin box. Enter with pending edits answered Cancel keeps the old row. Enter on the panel's own row changes nothing and returns the focus. Esc behaves as before.